When a verify finds that only the type text differs between file and controller, the note ends with "das Programmabbild ist gleich." That claim goes beyond what the check establishes and may mislead. The note should name only the differing file and controller type text.

TypeTextOnlyNote returns a note only when there is exactly one differing item (count is 1) and that item is TypeTextItemName in the ZEL type region. It then builds "Nur der Typtext weicht ab: Datei …, Steuerung …" and adds "; das Programmabbild ist gleich." The function never compares a program image; it only looks at the region items. The type text is probably part of what gets written to the controller, so an image containing it is not equal either. The extra sentence states something the code cannot back up. I will end the note with a plain period after the controller value rather than reword the clause. A reworded clause would need its own check to be true.

The exact wording is repeated in three places, so each must change with the function. These are the parameterised row "OnlyTypeText" in TypeTextOnlyNoteTest, the main-form negative-verify test, and the zelctl test that counts note occurrences in the verify output, including the trailing newline. The tests should pin the full new text. The other rows (Equal, TypeTextAndProgramNumber, TypeTextAndInstructions) still expect an empty note.